When another program takes the simulator store's lock and then stalls half-way through a change, device calls on our handles hang with it. They should give up with the time-out result once their own time-out has passed. Open calls should give up after a fixed bound, and a call that is still waiting should go on as soon as the lock is freed. Handles also need to stop re-reading the whole module on every call. Any change another program makes must still reach a handle's next call, including edits made by hand and a store that is removed and made again.

Today a CStoreLock simply locks the store's lock file, with no bound on the wait. An open call builds a CSimStore from the resolved folder and takes that lock, and the session keeps only the folder name. So if another process holds the lock and hangs, every call that needs the lock waits with it. The time-outs a caller sets on a handle mean nothing in that case, and the engine looks frozen to the program using it.

My plan has three parts. The lock acquire takes a wait, bounded per call: the handle's time-outs for device calls and a fixed open wait for opens. Each session keeps its own shared CSimStore instead of a folder string, and that object remembers what it read of each module file. Remembering reads is what makes a per-handle store object useful. It also means I must be exact about when the memory is out of date.

A file's stamp alone cannot decide whether the memory is out of date. Two writes within one tick of the file-system clock can leave a file's size and time stamp unchanged. So the lock file carries change counters, one each for modules made or removed, module.txt, areas.bin and flash.bin. A writer under the lock bumps the matching counter, and a reader drops the matching memory when a counter moves. The stamp still matters for the cases the counters miss. Someone may rewrite module.txt by hand without the lock, and an atomic rewrite should change its stamp. The whole store may also be deleted and rebuilt. Then the lock file is new and its counters start again, so a handle must not compare them with the old ones. It also has to take the new store's lock, not some stale one.

There are edge cases. A module removed under a handle should give the no-module result, not old bytes from memory. The stalled writer has already begun its change, so any data in memory is untrustworthy while the lock is held. The call must time out and not quietly answer from memory. A waiting call must wake promptly on release, not only at its deadline.

Other code changes along with this. CSimEngine::Open has to pass its open wait into EnsureWithDefaultModule and the lock. The engine probably needs a constructor that takes that wait, so tests can use a short one. Calls that use the session's store folder need a new way to get it. The DLL's settings dialog should also wait a bounded time and report a busy store.

The tests should pin down the following. With time-outs of 200 and 400 and an open wait of 300, flash read and echo end with kSimTimeout after about 200 ms, area write and erase after about 400 ms, and open returns 0 after about 300 ms. Each must take no less than its wait minus a small slack and under a second beyond it. Each call runs on std::async, so a hang shows up as a failure instead of blocking the suite. A read with long time-outs that starts while the lock is held must succeed shortly after the lock is freed. A second test loads everything into a handle first and then applies each kind of change. It rewrites areas.bin and flash.bin and puts the old stamp back, so that only the counters can reveal them. It also covers identity and fault edits through the store, a hand-written module.txt, a remade store whose lock still holds the handle off, and a removed module. Each change must show up on the handle's next call.